Opening help reads help.rtf from the program's folder with no guard against what is actually there. If help.rtf is a named pipe, the viewer blocks. If it is a link to an endless device such as /dev/zero, it never finishes reading. A folder or a huge file is not handled well either. Whatever stands in help.rtf's place, the help window should still open quickly and show one line: that the document could not be read, its path, and a short reason. No other message should appear.

Today the only unreadable case the test covers is a missing help.rtf. That test checks loosely: the line starts with "The help document could not be read", contains the path, and has no line break. Nothing pins down the reason, and nothing tries a pipe, a device, a folder or an oversized file. The reader probably just opens and reads the path. A FIFO would then block on open or read, and /dev/zero would feed bytes forever, so cmdHelp would hang the window.

The fix I want is for the help loader to look at the file before reading it. Only a regular file gets opened. Anything else is refused with "it is not a file", and that check must follow links, so a link to /dev/zero counts as a device. Anything over 16 MB is refused with "it is larger than 16 MB". A missing file keeps the system's text, "No such file or directory". A FIFO must never be opened for reading at all, because the open itself blocks. That means checking the type first rather than opening first and capping how much is read. The message becomes exactly "The help document could not be read: <path> (<reason>)" on one line.

For the test I am turning missingHelpDocument into a data-driven unreadableHelp. Each row builds a different thing in place of help.rtf: nothing, a fifo made with mkfifo, a symlink to /dev/zero, a directory, and a sparse 17 MB file made by resize so no disk is filled. The test then clicks cmdHelp and compares the shown text exactly. It also checks that the help window is visible and that f.messages stays empty. That needs sys/stat.h for mkfifo.